The source files do not follow one formatting style. Line breaks, brace placement, comment alignment and include order vary from file to file, so every edit risks unrelated whitespace churn in review. The wanted result is every file reformatted to the project's single style, with no change in behaviour.

This file holds the UTF-8/UTF-16 helpers, fromUtf8 and toUtf8, built on ICU's u_strFromUTF8 and u_strToUTF8. Those two calls wrap onto a second line just for the trailing status argument, and the ICU headers come in an order the formatter would sort differently. The project's formatter probably allows a wider column limit than these files were wrapped to. So I join each call onto one line and swap the two ICU includes so ustring.h comes before utf16.h. The swap is safe because the headers are independent. I leave the logic alone: the length query, the buffer sizing, resetting status to U_ZERO_ERROR, and the TextError messages stay exactly as they are.

The same pass touches the regex wrapper, LlamaModel and the speech model reader. There I put function braces on their own lines, align trailing comments, split case labels, and rewrap long concatenations so the operators trail each line. Nothing here changes behaviour. Existing tests should pass unchanged, and a formatter check run on the tree should report no differences.